Simulated access points in the wlansim world can only be placed on 2.4 and 5 GHz. They also cannot say which 802.11 generation, channel width or AKM their beacons advertise. We want worlds to describe these beacon properties and to allow 6 GHz stations. A world that asks for something impossible should be refused with the exact field path. Examples are an unknown AKM name, or a width the chosen standard does not offer on that band. This lets client code be tested against realistic modern networks, and a bad world file points straight to its mistake.

Today `ValidateWorld` checks a station's BSSID, SSID length, band, BSS type, rates, beacon period and RSSI. `InBand` accepts only 2400000–2500000 and 4900000–5900000 kHz. The station has nowhere to state a standard, a width or an AKM, so there is nothing to validate. I am giving `AccessPoint` the fields `standard`, `widthMHz`, `akm` and `pmf` (plus raw elements), widening the band to 6 GHz, and adding a check that the width is one the standard has on that band. In this test file I need cases that pin down both ways a world enters: the parsed world file and a direct `ResetWorld` call.

For the file path, an unknown AKM such as "wpa4" should fail during parsing with line 6 and the `adapters[0].stations[0].akm` path, like the existing frequency case. The expected text says "'wpa4' is not one of none, wep", and I still need to check that the table's comparison fits that text. For `ResetWorld` I choose cases that land on each side of the width rule. An ax station at 80 MHz on 2437000 kHz must be refused with the full message about the standard and band. The same station moved to 6135000 kHz must be accepted. At 320 MHz it must be refused again, because only be has 320, and switching the standard to be makes it accepted. An unknown `akm` must then fail with ".akm: not a known AKM name".

One edge matters. Earlier cases in this test only fail, but these new ones call `ResetWorld` successfully, so they probably replace the running world. I therefore end the test with `wlansim::ResetToDefault()`, so that later tests do not start in a 6 GHz be world. Elsewhere the band message changes to "not in the 2.4, 5 or 6 GHz band". The station channel tests also need to cover numbering on all three bands, and that still needs a look.